The session window needs a guarantee, from the File menu and from the command line alike, that any path which is not a readable regular file is refused at once. That covers a folder, a FIFO with no writer, /dev/zero and /proc/self/mem. The refusal must show the usual "Failed to open document." message without a hang or a crash, and leave the window, cube and document exactly as they were. Saving to a symbolic link must write the file the link names. The link must stay a link and the target must keep its permission bits.

The document tests already cover a file that cannot be opened: `ProcessShellCommand` returns false and exactly one message box appears. Nothing covers paths that exist but are not ordinary files. A naive read of such a path can misbehave in several ways. It can block forever opening a FIFO with no writer, or read endlessly from /dev/zero. It can fail partway through /proc/self/mem, or open a directory.

Saving has a related risk. If the save is done atomically by writing beside the file and renaming, it would probably replace a symlink with a regular file and drop the target's mode. The command-line tool and the background picture loader are being made to refuse such paths. The GUI document path needs the same promise pinned down, because the File menu and the command line reach opening through different entry points.

In `specialFilesAreRefusedAtOnce` I first give the document a known state. I apply R, save it as current.rvs, then apply U, so the open document differs from anything on disk. A stray reload would then be visible in the `Take()` snapshot.

For each of the four paths, the directory, a fresh FIFO, /dev/zero and /proc/self/mem, I check two things. Through `Open`, the boxes must equal exactly "<path>\nFailed to open document." Through `ProcessShellCommand`, the result must be false with one box. After each, the snapshot must match `before`.

A hang must fail the test rather than stall the suite. So every iteration runs under a 20-second watchdog from the test fixtures, labelled with the path. That needs `<chrono>`, and `<sys/stat.h>` for `mkfifo`.

For `saveThroughALinkKeepsLinkAndMode`, I save target.rvs, chmod it to 0640, link link.rvs to it, apply F, and save through the link. The checks are:
- no message box appears;
- `QFileInfo::symLinkTarget` still names the target;
- `stat` reports mode bits of exactly 0640;
- the target's bytes, read with `session::ReadFileBytes`, parse as Loaded;
- the parsed history length equals the view's `MoveCount`.

That last check proves the new content reached the target, rather than the test only confirming that the old file survived. The same properties are tested for the CLI elsewhere, so the GUI tests only need to confirm that the window's save path goes through the same behaviour.